The RTF parse tests wait for a background job by sleeping the test thread in a polling loop. During that wait the Qt event loop never runs, so a job that relies on events or queued work can stall until the two-minute limit. The wait should keep events flowing and keep the same generous limit.

Today WaitFor(const TRtfParseJob&) computes a deadline two minutes ahead on steady_clock and sleeps the thread one millisecond at a time until job.Finished() is true or the deadline passes. It then returns Finished(). While it sleeps, nothing processes events. If the job depends on timers, queued signals or other main-thread work to move forward, the test can hang until the limit or go flaky. QTest::qWaitFor already covers this case. It polls a predicate, processes events between checks and takes a timeout in milliseconds, so 120000 keeps the two-minute limit. It returns whether the predicate became true, which keeps the function's meaning.

The same hand-written loop sits in other test helpers, for example the text loader wait and the converter's process check, so it makes sense to switch them to qWaitFor too. Fixed qWait pauses also need replacing with waits on a condition. Here the <chrono> and <thread> includes are no longer needed, and <QTest> has to be included. The existing tests that call WaitFor should still pass. If the job never finishes, WaitFor should return false.